Saving settings writes straight over the existing settings file. If the write fails partway (disk full, crash, lost permission), the file can be left truncated or half-written, and the user's stored X-Plane path and numbers are lost at the next start. A save that cannot complete should leave the previous settings file exactly as it was.

Right now `Settings::save` opens a `TextFileWriter` directly on the settings path, writes the path and the three numbers, and closes it. Opening for writing truncates the old file first, so any failure after that point destroys good settings. The merge code, `copyFile` and the reference merger each already avoid this by hand: they write to `path + ".new"`, close, call `replaceFile`, and remove the temporary on failure. I don't want to add a fourth copy of that dance here. Instead I'll write through one `AtomicFileWriter` that takes the target path, accepts writes, and only replaces the target on `commit()`. That lets the other call sites shrink to the same shape. `save` keeps reporting nothing, so I discard the commit result explicitly with a comment. The line-feed handling must match what the old default `open` gave; I still need to check that the writer's default mode is the same.

While I'm in this file, `load` strips repeated UTF-8 byte order marks with an inline literal. I'll switch it to the shared `startsWithByteOrderMark`/`withoutByteOrderMark` helpers in `base/text.h`, keeping the loop so several marks are still removed. Tests should check that a save that fails leaves the old file byte-identical with no leftover temporary, that a normal save round-trips through `load` (including the empty-line case), and that lines starting with BOMs still parse.